Outside Windows, the SHA-256 hashing in vantrel relies on OpenSSL, which is a heavy dependency to pull in just for one digest. It should use Nettle there instead, while Windows keeps using its own CNG cryptography. Callers should see the same Sha256 interface and behaviour as before.

The Sha256 class header describes itself as hashing a stream of bytes through OpenSSL, or through CNG on Windows. Its constructor comment says it throws std::bad_alloc when OpenSSL cannot set up a digest, which points to an allocated digest context on the OpenSSL path. The need is to drop OpenSSL on non-Windows builds and use Nettle there. The class's public face probably stays as it is: constructor, destructor, deleted copy, and whatever update and finish methods follow, plus the pimpl-style memory include. Beyond the header's comments, only the implementation file and the build files change. So in the header I only bring the comments in line with the new backend.

For the constructor comment, I keep the std::bad_alloc contract but phrase it in terms of the system's cryptography rather than a named library. A Nettle sha256_ctx is a plain struct, so allocating it is probably the only way that path can fail. CNG can still fail to open an algorithm or hash handle, and the wording covers both backends. The source file still needs a look: it should init, update and digest through Nettle. The build should link nettle instead of libcrypto. A test should check the known SHA-256 vectors, including empty input and input fed in several chunks, on each platform.